The cursor_agent tool can run wherever a call points it, even when nobody confirms the call. Unconfirmed calls should stay inside the workspace root and inside the handoff source repository and git folder. This keeps unattended Cursor runs from working on unrelated parts of the disk.

Today installCursorAgentTool takes only the assembly and a shared CursorAgent. The tool it installs works by default in the assembly context's workspace root with the cursor time-out. Nothing it receives tells it which other folders are fine to touch, so it has no way to hold an unconfirmed call to a known set of places. The allowed places besides the workspace root are the source repository and git folder from the handoff configuration. So I am passing a const HandoffSettings& into the installer. Passing those two paths as plain values would freeze them at start-up. Keeping a reference means the tool reads them whenever a call happens, so the settings have to outlive the assembly, and the header comment must say so. A forward declaration of HandoffSettings is enough in the header.

The start-up caller has to be updated to pass its settings object. The implementation has to check the requested working directory against the three roots only when the call is not confirmed. Edge cases are empty or unset settings paths, relative paths, and paths that just share a string prefix with a root. Tests should confirm that an unconfirmed call inside each root is accepted and one outside is rejected, that a confirmed call is not held to the roots, and that settings changed after install take effect.